A POP3 server that sends its reply a few bytes at a time, each gap shorter than the time-out, keeps a session alive far past the configured time-out. The old test even checks that each chunk restarts the wait. A trickle too small to count as progress should not hold the session open. It should end with a time-out, so a hostile or broken server cannot stall a check.

Today the receive time-out restarts whenever any bytes arrive. In the test the greeting "+OK slow\r\n" is dribbled with 120 passed to Dribble, against a 500 ms time-out, and the session lasts at least 1200 ms. It gets as far as sending "USER u\r\n" and dies only when the USER reply stalls at "+OK". I want a chunk to restart the window only when it amounts to real progress. Ten bytes of a greeting spread over the window do not, so the first window should end the session. Dropping the restart altogether would be wrong, because a slow but working transfer of a large message must still get through. I still need to settle how much counts as progress and make sure a complete reply line is not cut off.

I rename the test and rewrite its comment. The USER reply becomes the full "+OK\r\n", so nothing after the greeting can stall and the time-out must come from the greeting alone. The test pins down the result: the session closes in under 1100 ms, the only error is kErrorTimeout, the peer receives nothing, and after 700 ms more of pumping there is still exactly one close.